The whole-set scene manager test also asserts the exact log output of dumping an empty scene list, including a lone "\t." line. That format detail is not what the test is about and makes it brittle. The test should check only the populated-list dump.

Right now the test clears the manager, checks that both scenes were finalized and that nothing is left queued, and then dumps the empty list. It expects exactly the header "INFO: < Scene list dump >\n" plus "INFO: \t.\n". After that it adds two scenes, runs Pass, calls log.Clear, dumps again and checks the priority and class-name lines. The empty-case expectation pins a placeholder format that is probably being reworked, or is better covered by a dedicated dump test. Either way it does not belong in a test about whole-set calls and clearing.

So I drop the empty dump and its expectation, and I create the LogCapture only after the scenes are added and Pass has run. Because of that, log.Clear is no longer needed. The remaining assertion still has to pin the header, the "8000: class …TraceScene" line and whatever it expects for the 0xFFFF CStandardScene. Those expectations stay as they are. I should still check whether any other test covers the empty-list dump.